Console messages, which are now written from several threads, pass through the CP932 text conversion. Two things are wanted. First, plain seven-bit text should pass through without going through the converter at all, and it must come out exactly as the converter would give it. Second, conversion must work correctly when several threads use it at once. Each text should convert whole and on its own, with no state leaking from one text into another. The sanitizer build should stay clean.

Today `encodeText` (and probably `decodeCp932`) hands every string to the character converter, even pure ASCII, which makes up most console output. The console is now written from more than one thread. Error texts such as "設定ファイルの構文解析に失敗" can come from a worker while another thread also prints. So conversion has to hold up under concurrent use. I want a single converter shared by all threads and guarded so that one caller finishes its text before another starts. Giving each thread its own converter would avoid the lock, but I would rather keep one instance and serialise access to it. Whether to reset its state per text is still something I need to check in the implementation.

The ASCII shortcut is worthwhile, but it must not change results. If a string contains only bytes from 0x01 to 0x7F, returning it unchanged must equal what the converter gives. The test builds every such byte and compares both paths. It leaves out NUL, since a std::string containing it is an odd case for the converter. Mixed text must still go through the converter as a whole. Putting "あ" in front of the ASCII run should yield the converted "あ" followed by the ASCII bytes untouched. This also shows that the shortcut decides on the whole string and not on a suffix.

For sharing, the test starts four threads. Each runs 2000 round trips, encoding the UTF-8 parse-failure message and decoding `kParseFailedCp932`, and counts mismatches in an atomic. The expected count is zero. Beyond that, the thread-sanitizer build is what actually catches unguarded access.